Staging a large PUT currently demands a sibling path in the object's directory. Some callers only learn where an object goes once they have its name, so they cannot stage at all. Stores that do not need the directory should be able to stage without one.

Right now `stage` on the object-store interface takes a `const std::string& sibling`. The S3 `Client::stage` ignores that argument: it only spawns a job that computes the SHA-256 for signing, and it returns nullptr when there are no credentials. `LocalStore::stage`, however, takes the parent of `sibling` as the directory for its temporary file. The required parameter therefore makes every caller supply a directory, even when no directory is known before the name and the store has no use for it.

I will change the parameter to `const std::optional<std::string>&` in the interface, which adds `<optional>`, and in both overrides. The local store returns nullptr when it gets no sibling, because its temporary file has to be written in the object's own directory, and the caller then falls back to `put()`. This is better than passing an empty string, which would name a real but wrong directory. S3 keeps ignoring the argument, so it can stage either way. Callers that hold a sibling still need checking so they keep passing it. Tests should confirm that local staging without a sibling returns nullptr, and that S3 staging with credentials still returns a staged put.